Dialog pages built from Windows-style templates look wrong under some Qt styles. A template puts a group box's first controls one line below the box's top, which is where a Windows group box draws its frame. Some Qt styles draw the title above the frame and need more room, so the first controls overlap the title or spill over the frame. Under every style, controls should sit inside their group box frames. Everything below the box, and the dialog itself, should move down so nothing overlaps.

Today DialogTemplate::Place converts a control's dialog units straight to pixels. The constructor resizes the dialog to the template size and does not keep that size afterwards. GroupBox creates a QGroupBox and places it like any other control. So the layout assumes the Windows metric: a group box's contents start about nine vertical units below its top, one eight-unit line plus a little. Qt styles that put the title above the frame have a larger contentsRect().top(), and the first row inside the box ends up under the title.

I won't rework each page by hand. Instead, the template measures each visible group box as it is made. Some boxes only get their title later, so I set a temporary "Ag" title, polish the box, read contentsRect().top() plus a small margin, and restore the real title. I compare that with the template's nine units converted to pixels. If the style needs more, the box grows by the difference, and I record its template row and the extra pixels. Place then shifts every control whose template y lies strictly below a recorded group top by the sum of those extras. Controls inside the box and controls under it both move, and the box itself does not shift against itself. I keep the template pixel size in a member so the dialog can be resized to that size plus the total extra. Hidden group boxes are skipped because they add no visible frame.

This relies on the template order: group boxes come before the controls they frame. The header comment needs to describe this. A test should check, under a style with a tall title, that the first control inside a box lies below the box's contents top, and that controls below the box and the dialog's height move by the same amount.